Rendering a recording into an output folder can only be driven one way today: a yes/no flag that prints a progress counter straight to stderr, whether or not stderr is a terminal. An embedding caller cannot get progress itself, cannot stop a long render part way, and never hears the reader's remarks about the input. Output is also not placed as a whole: a failure part way can leave some files replaced and others not. Callers should be able to follow progress, cancel, and collect notes. The folder should get all outputs or none, and an empty folder name should mean the current directory.

RenderRecording takes the options and a bool ShowProgress. It opens the reader and creates the output directory with std::filesystem. It uses COutputs to hand out temporary names in that directory, built from the pid, then writes peaks, optional power, and two PNGs. Commit renames the files one by one. If the total length exceeds five seconds of audio, the loop prints "block N of M" to stderr with fprintf every 64 blocks. Errors are built from Options.OutDir, so an empty OutDir yields a message that starts with a bare colon.

The core of the work is a second entry point that takes a hooks struct rather than a bool. It carries a pointer to an atomic stop flag, a progress callback given blocks done and blocks expected, and a vector for notes. The loop checks Stop with a relaxed load at the top of every block and returns "interrupted". I check Stop once more after the loop, because a stop that arrives while the last block is being read must not lead to a commit. Progress is reported on every block, and throttling is left to whoever receives it. The total comes from reader.ExpectedBlocks() rather than Blocks(), probably because piped input has no exact length up front, and the callback has to cope with that estimate. Notes from reader.Notes() go to the caller only after a successful commit, so a failed render reports just its one error line.

I keep the bool overload so existing callers still build, and turn it into a thin adapter. It builds a console on STDERR_FILENO whose progress is enabled only when ShowProgress is set and isatty is true, so redirected stderr no longer fills up with carriage returns. It forwards progress to the console, ends the progress line, and prints each note as its own line. The old five-second threshold goes away here. Whether short renders should still stay quiet is now the console's business, and that part still needs a look.

For placement I could have kept the pid-named siblings and tried to roll back renames, but overwritten files cannot be recovered that way. Instead the output object opens the directory itself: it creates it, makes a private mkdtemp folder inside, hands out paths within that folder, and on Commit swaps each file into place. If a move fails, the earlier swaps are undone. Here that means opening it before the peaks writer, and asking for the PNG paths only at save time. The directory it resolves also covers the empty-name case: error messages use "." when OutDir is empty, built once as a "cannot write" prefix and completed with the file name, "the images", or "the tables (disk full?)".

Edge cases: Stop being null, Progress being empty, and Notes being null must all be tolerated. An interrupted or failed run must leave the folder without any new file, and the private folder must go away through the destructor on every early return. Both table closes still need to be checked before Commit.

Tests should cover these points. Output arrives complete or not at all, and no hidden folder is left behind. A truncated input probably no longer counts as bad input, since it would now yield a note, so it leaves the list of failing inputs. Input piped on stdin renders. A signal during a long render leaves the folder untouched and reports "interrupted".